The attendance desk window, Tfrmatendpaciente, is one large dialog. Every control is a public member: the physician and day fields, the waiting and attended lists, the history and exam grids, the counters, the buttons and the timer. Tests and other code reach straight into these fields, so the window cannot be restructured without breaking them. I want the desk split into smaller pieces that can be maintained on their own. The window itself should keep only the filters and the selected visit, answer the function keys and pass visits to the editors. The visible behaviour must stay the same.

Today the header of Tfrmatendpaciente exposes raw widget pointers such as pesq_cons, pesq_atend, lb_atendidos and btatender. This walkthrough test uses them directly. Its linha helper picks d.pesq_cons or d.pesq_atend to scan rows. Its atende helper sets the current cell on pesq_cons and clicks d.btatender. The scenarios read lb_atendidos and select rows on pesq_atend and pesq_cons before calling grid_atendDblClick or grid_consDblClick. Every one of these accesses depends on the widgets being public fields of the dialog.

The window is moving to a shell over separate panels: a header, the lists, the history, the exams and the buttons. The public widget fields go away, and the header is renamed to attendance/atendpac.h. Once that happens, every d.pesq_cons and similar access in this file no longer compiles. I also need to update the include, since the old header name will not exist.

I could add accessors to the shell for each widget the tests touch. That would rebuild the same wide surface I am trying to remove. Instead, the tests will look widgets up by object name, using a small helper, controle<T>(dialog, "name"). The sibling desk and hand-over tests are converting to the same helper, so this file stays consistent with them. It also means only the object names stay a contract, not the class layout. The methods that are really the window's behaviour stay as direct calls: linhaespera, linhaatendida, grid_atendDblClick and grid_consDblClick. They remain public on the shell, as the sibling tests also keep calling them.

The edge case is the name lookup. The panels must still give their widgets the same object names: pesq_cons, pesq_atend, btatender and lb_atendidos. If a name is wrong or missing, the helper must fail loudly rather than hand back a null pointer that crashes the test. I still need to confirm that controle reaches this file through an include it already has, probably comum.h, and check how it reports a missing control. The lookup also has to find widgets nested inside the panels, not only direct children of the dialog. The mouse click on btatender must still reach a visible, enabled button, or QTest::mouseClick will do nothing.

What the test should pin down stays unchanged. After an attendance, register 3 leaves the waiting list and appears in the attended list. The attended counter reads "002", since counters are only recounted at the next hand-over. The saved fields land in cdhistp and cdpac. Reopening from the attended list shows the saved text with saving enabled. For physician 0002, the evolution editor opens on register 9 with no messages. If all of this passes through the named lookups, the split has kept the visible behaviour.